Saving a document to a path that is a symbolic link should update the file the link names. The link should stay a link, and no stray files should be left next to the real file. Today the link probably ends up replaced by a plain file, so users who keep a "current" link to one of their setups quietly lose it.

I think the save writes the new bytes to a temporary file and then renames that file onto the path it was given. When that path is a symbolic link, the rename replaces the link itself, and the real file behind it keeps its old contents. I want to resolve the link first and do the work beside the file it names. Then the temporary sits in the target's folder, on the same filesystem, and the rename replaces the target. Writing straight through the link would also keep the link, but a failed write could leave a half-written document, so I keep the temporary-and-rename approach. Relative link targets, chains of links and links that point nowhere still need a look. The export writer seems to get the same treatment in its own tests.

For the test, I put the target in a subfolder, give it a name with a space, and create the link one level up. After saving ChangedDocument() through the link, I check three things. The link must still be a symlink. The target must hold exactly SavedBytes(ChangedDocument()). The target's folder must contain only "line 3.sarnix", which proves no temporary is left behind.